When a comment file's name is longer than the comments field in the players' file, it gets saved and the stored name is silently cut short, so the profile later points at a file that doesn't exist. Saving should refuse such a name and tell the player why.

Right now SeatRecord records the widths of its three texts only in comments: 20 for Name, 30 for Avatar, 100 for Comments. The encoder repeats them as bare offsets (0, 20, 50, 150, 152), and other code copies them again, for example the 30 behind kAvatarNameLength and the 20 behind kPlayerNameWidth. The comment-file save path checks only the letters with BadLetters. It never checks the length, so a long name is probably cut when the seat is encoded. I want to add a length refusal that compares against the Comments width. Rather than adding yet another literal 100, I'll make the widths static constants on SeatRecord: kNameWidth, kAvatarWidth, kCommentsWidth. The offsets and the other users can then be derived from them, which keeps every copy in agreement. kSize stays 154.

The encoder and decoder, SeatTextsSound, the avatar-name length and the player-name width should all switch to these constants, and PmsRecord's widths to constants of its own. The byte layout must not change. A test should round-trip a seat and confirm the offsets are unchanged. It should also pin down that a comment name of exactly kCommentsWidth one-byte characters is accepted and one character more is refused, checked on both the name as typed and the file title after ".cmt" is appended.